Dividing complex numbers fails with "Floating point overflow" even when the quotient is an ordinary, representable number. (1e200+0I)/(1e200+0I) should be 1, and 2/(1e200+1e200I) or the inverse of 1e300 are small but finite. The division fails because an intermediate value (the squared modulus of the divisor, a product or a sum) leaves the double range. Complex division, a real divided by a complex, and the inverse should give these quotients. Genuine overflows of the quotient, the divisor's zero test, and every existing result for ordinary inputs and for infinite parts must stay exactly as they are.

Right now all three complex divisions (complex over complex, real over complex, and Inverse) use the textbook formula. They get d from Divisor(b), which probably raises a division by zero for a divisor that is zero within its tolerance. Then they form the real and imaginary numerators with the checked Real::Mul, Real::Add and Real::Sub and divide by d with Real::Div. Each checked step raises Rtl::EOverflow when it leaves the range. With parts near 1e200 the squared modulus is already about 1e400, so the operation fails even though the true quotient is 1. The same thing happens with a sum of two products near 1e308 in (1e308+1e308I)/(1+1I).

I don't want to replace the formula everywhere with a scaled or Smith-style algorithm. That would change the rounding of every ordinary quotient, and other results and tests probably depend on those exact bits. I also want to keep the formula's own answers for infinite and NaN parts, including its overflows and invalid operations. So I'll try the textbook formula first and catch only Rtl::EOverflow. If a or b has an infinite or NaN part, I rethrow. Otherwise I recompute with a scaled version. A small template, Quotient, takes a, b and a lambda holding the old formula. The real-over-complex case passes {a, 0} and Inverse passes Unity, so all three share the fallback.

The scaled version takes ilogb of the larger absolute part of each operand, using 0 for an all-zero operand. It scales both operands with scalbn so their larger parts lie in [1, 2), which is exact for finite doubles. Then it applies the formula to the scaled numbers and scales the parts back by ea − eb. After scaling, the divisor's squared modulus is at least 1 and below 8, and the products and sums are bounded, so the checked operations inside cannot overflow. For scaling back I'll pass each part through Rtl::CheckResult along with its unscaled value. That should presumably raise the overflow when scaling turns a finite part infinite, so a quotient really beyond the range still fails. Scaling down below the range just gives zero or a subnormal, so (1e-300)/(1e300) underflows silently to 0 as the unchecked formula's tiny results would.

Edge cases: the zero test of the divisor keeps its place. For a tiny divisor like 1e-200+1e-200I, Divisor runs first and raises EDivByZero, which isn't caught. A divisor large enough to overflow AbsSqr is nowhere near zero, so skipping the tolerance check in the fallback loses nothing. A zero dividend has scale 0 and simply gives zero parts. Mixed magnitudes such as (1e308+1e-300I)/(1e-300+1e155I) lose the tiny parts in scaling, but they were negligible relative to the result anyway. Precision stays within a few ulps of the textbook formula on the scaled numbers.

Nothing else in the file should need to change. Other functions built on these divisions probably benefit automatically, but I should check callers that might have relied on the overflow being raised.

The tests should cover these cases. Exact results: 1e200/1e200 gives 1, (1e300+1e300I) over itself gives 1, (1e308+1e308I)/(1+1I) gives 1e308, −1e308 over itself gives 1, and the silent underflow to 0. Several mixed cases should be compared against a long double reference within 1e-14 of the modulus. The real-over-complex and Inverse paths should be checked explicitly. Real overflows beyond the range must still raise EOverflow, the near-zero divisor must still raise EDivByZero, and an infinite dividend and an infinite divisor must keep their EOverflow and EInvalidOp.